The comment on SetConnectionKind misleads callers. It reads as if the call checks that a concentrator accepted the login, and as if every kind needs an open port. It should say what the call really does, so that callers handle the login themselves.

The current comment says SetConnectionKind chooses the link kind that MASTER_SendLongFrame follows. It ties CONNECTION_ZENTRALE to "a concentrator on the open port accepted the login". It also says the call returns false, with the kind unchanged, for an unknown kind or without an open port. A reader can take this to mean the call asks the concentrator, or waits for its acceptance, before switching. As I understand the setter, it does no such exchange. Only the caller knows that the login succeeded. The port precondition is also worded too broadly: it should only hold for a kind that sends frames over the port, not for every kind.

So I am rewriting the comment. It will say that the caller switches to CONNECTION_ZENTRALE after the login, that this call does not ask, and that it returns false for an unknown kind or for a frame path without an open port. The declaration itself stays the same. I need to check that the implementation matches this wording. It probably needs to test the port only for frame-path kinds, likely through the port layer's new IsPortOpen, which now holds the port lock.

A test should pin down four things. An unknown kind returns false and leaves the kind unchanged. A frame-path kind with no open port returns false. A kind that does not use the port is accepted without one. Switching to CONNECTION_ZENTRALE writes nothing to the port.